While a long operation runs, for example an export, the window keeps repainting but ignores every click and key press. That includes the progress panel's Stop button, so the user cannot cancel a running operation and has to wait for it to finish. The Stop button, and anything inside the progress panel, should take clicks and keys during the operation. Every other control should still refuse input, so no command can change the grid underneath the operation. Once the operation ends, the whole window should respond normally again.

At present QtPlatform::processEvents calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Repaints and close requests run, but every mouse and key event is held back until the operation finishes. That is the reason Stop is dead: input is excluded wholesale, and Qt has no flag that excludes input for some widgets only. The choice has to be made per receiver. I will pump all events and install a temporary application-level event filter that exists only for the duration of the call. The filter passes anything that is not user input. It also passes input addressed to a QWindow, because the window forwards that input to a widget, where the filter sees it again. For input addressed to a widget, it walks the receiver's parent chain, and the event goes through only if the receiver or some ancestor has a boolean property set. The ProgressPanel sets that property on itself. The property name belongs in the shared platform header as a constant, and the contract should be documented on Platform::processEvents.

The input type list needs care. It has to cover presses, releases, double clicks, wheel, keys, shortcuts, context menus, input method, touch, tablet, and drag/drop enter, move and drop. Otherwise something like a wheel scroll or a shortcut could still change the grid. Note that events filtered this way are dropped rather than queued, which is the wanted behaviour: stray clicks should not replay after the operation ends.

The test should build a window containing a marked panel with a Stop button, plus a separate unmarked button. It posts a synthetic click and a Space press and release to each button, then calls platform.processEvents. Stop should count two activations and the other button none. After that, a plain QCoreApplication::processEvents with the same input should activate the other button twice. That proves the filter is removed after the call.